The serial link works out what is being measured by querying its host about screen state. It asks for the page, cursor field, list and sweep table cells, current step or point, run flags and more. Any owner of the link, and every test fake, has to pretend to be the whole front panel, about forty methods, just so the link can rebuild a handful of facts. The link should instead be told directly what the measuring owner is doing: function, frequency, speed, ALC, comparator and aux state, and whether a DCR nominal field is live. The confirmation tests should keep proving the same answers with a much smaller fake.

Today `Link` holds a `LinkHost&` and derives its context on every call. `settleDelayMs` checks whether the page is 7 to 9 and then reads list or sweep cells to get a frequency. It also forces speed 2 for list and sweep runs. `functionInUse` chooses between `sweepFunction`, the list setup cell and `function()`. `AnswerToDisplay` builds its nominal context from that function plus `page()` and `cursorField()`. `Reception::dcrMode` repeats the same page and list/sweep logic. So the panel's layout leaks into the link, and `ConfirmingHost` in this test has to fake pages 7 and 9, a list cell that echoes the function name in column 1, and a sweep function, all to steer those branches.

I want the owner that is actually measuring to hand over a `measure::MeasurementContext` that is already resolved. The link then reads fields instead of reconstructing them. `dcrJustSet` is the link's own bookkeeping, so it moves into the link's state rather than staying on the host. I could keep `LinkHost` and just have the panel controller implement it, but that leaves the link knowing about pages and table cells. I could also pass a context into each call, but reception handles poll answers asynchronously and needs the current context whenever characters arrive. So the link asks a `ReadingRouter` for the measuring sink at that moment and takes the router by const reference.

In this test the fake becomes a `ReadingSink` holding a public `measuring` value. Its defaults mirror the old host: function 2, 100000 centi-Hz, `Speed::Medium` in place of the old speed 2, comparator and aux on, ALC off. The old fake returned average 1 and trigger delay 0, and the new one leaves these at the struct's defaults. I still need to check those defaults, though the confirmation answers probably don't depend on them. `takeReading` returns true and `cycleComplete` does nothing, since these tests only confirm settings. A small `OwnerRouter` returns the owner as the measuring sink, and `LinkOverSimulator` builds the link from it. The owner has to be declared before the router and the router before the link, so the references are valid during construction.

The subtle part is `use()`. Before, the list and sweep contexts worked by swapping the page to 7 or 9 and letting the link recover the function from table cells. Now the function in use is simply set for every context. The only thing that stays context-dependent is whether a DCR nominal field sits under the cursor. I set `dcrNominalFieldLive` only on the front panel, at page 2 field 15 or page 5 field 14. Those pairs should match the rule `AnswerToDisplay` applied to page and cursor field before. I need to check that rule to be sure no other page or field counted, because a mismatch would quietly change how nominal answers are converted. List and sweep runs never have the field live. The old fake implied that by reporting cursor field 0 and a page other than 2 or 5.

The ALC test changes from flipping `alc_` on the host to setting `measuring.alc`. That is the field `SendAndConfirm` now reads through `context().alc` when converting answers. The include switches from the host header to the roles header.

The tests should keep pinning down what they already check. Every confirmation in `Confirmations()` must match the first answer under the panel, list-run and sweep-run contexts, with the unit following the function in use. The step-table level answers must confirm in nine characters and in ten with ALC on. If these pass unchanged with the slim fake, the link is getting everything it needs from the context alone.